When a PGN comment holds a line that begins like a tag pair, such as "[Event …]", the saved file gets an extra blank in front of that line, so the comment does not come back as typed. The reader is being changed to end only a comment that never closes at such a line. The writer should therefore write comment text unchanged apart from turning braces into brackets.

Today WritePGNComment walks the text for '{', '}' and '['. Braces become brackets. A '[' that starts a line (after '\r' or '\n') and that PGNTagPairFollows accepts, and likewise a '{' turned into '[' at such a spot, gets a blank written in front of it. This defended against a reader that ended any brace comment at a line beginning as a tag section. The reader now cuts a comment at such a line only when it plainly never closes before the next game. A closed comment may hold tag-looking lines. Because the writer always emits the closing '}', the blank is no longer needed, and it alters the user's text on every save.

So I reduce the loop to a find_first_of("{}") scan that swaps each brace for its bracket. I copy the runs between hits in bulk as before and drop the include of pgn_reader.h. The writer test cases "x\r\n[Event…]" and "x\n{Event…}" should now expect no leading blank. A load-save-reload test should check that a closed comment holding a tag line comes back byte-for-byte, and that a truly open comment still ends at the next game's tags.